When the instrument's serial line delivers garbage, or a flood of lines arrives faster than the dispatcher takes them, the received lines pile up without any limit. Each overflowed 125-character fragment also writes its own entry to the message log, as does each device text message. A noisy line can therefore eat memory, slow everything down and bury the message log. I want the number of waiting lines to be bounded, with the oldest dropped first so that a real reply after the garbage still gets through. Dropped lines should be counted and summarised, and overflow and device-message reports should be rate-limited instead of each one being logged.

Today `Receive` reads every available chunk and feeds it to `takeChar` one byte at a time. A CR or LF ends the line only if `RxBuffer` holds at least `kMinLine` characters. The line is then appended to `RxList`, which has no upper bound. Other control characters are dropped, and a fragment that reaches `kOverflowAt` is thrown away. In debug mode that fragment goes to the traffic log; otherwise each one goes straight to `messages_.ReportEvent`. A stream of garbage therefore grows `RxList` without limit and writes a log entry for every 125 bytes without a terminator. The dispatcher also posts every device message to the message log directly.

To bound the list, I cap the unread lines at `kMaxUnreadLines`. When a new line completes and the cap is already reached, I drop the oldest unread line, not the new one. The reasoning is that a genuine reply comes after the garbage, so the newest lines are the ones worth keeping. The lines the dispatcher has already read sit in front of `RxReadPos` and go first, so I remove them and reset `RxReadPos` to -1. After that, removing the first entry removes the oldest unread line. I need an `unreadLines()` count next to `hasUnreadLine()` for the check. Because at least `kMaxUnreadLines` lines are unread at that point, `removeFirst` always has something to remove.

Drops should not be reported one by one. I count them per receive event in `droppedInEvent_` and hand the total to a separate gate object in a single `Discarded` call after the read loop. Overflow reports also go through the gate's `ReportEvent`, in both modes: debug mode still writes the traffic log and passes the plain text, while normal mode adds the "KT350 Overflow: " prefix. The gate lets only a share of these through and produces a summary later. I could have rate-limited inside the transport, but the dispatcher's device messages need the same throttling, so one shared gate is cleaner.

Since the whole point is surviving floods, I also stop handling input byte by byte. `takeChunk` scans a run of printable bytes and appends it in pieces. Each piece is no larger than the space left before `kOverflowAt`, and `overflow()` runs whenever the buffer hits the limit, so a long run can overflow several times within one chunk. Terminators and control characters are still examined individually. The behaviour has to stay the same as before: a short fragment followed by CR or LF is still joined to what follows, and control characters still never reach the buffer.

Several other places have to change with this. The constructors of both `SerialTransport` and `OrderDispatcher` take the gate, so whatever builds them needs updating. The dispatcher's device messages in `await` and `takeIdleLine` go through `gate_.ReportColoured`. `tick` calls `gate_.Tick()`. `nextWakeDelayMs` must also wake for the gate's pending summary, so I split the existing logic into `linkDelayMs` and combine it with `msUntilSummary`. If either value is -1, the larger one wins; otherwise the smaller one does.

Tests should pin down the following. The unread count never exceeds `kMaxUnreadLines`. When the cap is hit, the oldest unread line goes and the newest stays, and lines that were already read are purged before any unread line is dropped. Only one drop total is reported per receive event. Overflow triggers at exactly `kOverflowAt` characters, including several times within a single large chunk. Chunk processing matches the old per-byte results for mixed input containing short fragments, CR/LF pairs and control characters.